The menu commands that open the program's own log (DEVO.LOG) and the host log (ZODAZUZI.LOG) from the home directory need a dependable behaviour with a regression test behind it. When the log is present, the user should get a read-only window titled with the file name that shows its contents. When it is absent, or the name points at something that is not a regular file, such as a FIFO, the user should get a critical message box captioned "Quorvane" saying "Log file does not exist." The program must never hang trying to read such a file.

I am not sure the current log commands do what a user expects. They probably hand the file to a viewer or try to read it directly. A FIFO under the log name is the worst case: opening it for reading blocks until a writer shows up, so the main window freezes. A missing file may produce an empty viewer instead of an error. The right behaviour is to check that the path is a regular file first. If it is, its text goes into a read-only QPlainTextEdit whose window title is the bare file name. If not, the same critical box appears as when the file is absent. I still need to look at the menu handlers to see what they do today and change them to match.

I am pinning the behaviour down with one table-driven test in MainWindowTest rather than four separate tests. The cases are: DEVO.LOG missing, DEVO.LOG as text, ZODAZUZI.LOG as text through the host-log command, and a FIFO planted as DEVO.LOG. For each case I unlink the path, then, except in the missing case, plant either a one-line log entry containing "+7.00 Synchronization" or a fifo made with mkfifo, and then run the program. Inside the run I choose the command, pump events for 100 ms, and scan the top-level widgets for a visible QPlainTextEdit. If I find one, I check its title, that it contains the planted line, and that it is read-only. Then I close it so exiting is not blocked.

After each run, the text cases must have found a viewer and recorded no message boxes. The missing and FIFO cases must have found no viewer and recorded exactly one box, with text "Log file does not exist.", caption "Quorvane" and the Critical icon. The FIFO case is the important one: if the handler opens the file anyway, the run hangs, and a hang is a clear failure.

The cases share a fixture, so I call TearDown and SetUp between iterations to get a fresh program and home directory, and I clear boxes before each run. I need QPlainTextEdit, fstream, sys/stat.h for mkfifo and unistd.h for unlink. I use SCOPED_TRACE so a failure names the case it came from.